Engine sound definitions whose scale and bias push the rpm at a firing past what a float can hold can leave NaN or infinite samples in a voice's history ring. The ring should always stay within ±16, and the fuzz seeds should exercise this case.

The engine_sound() seed list already tries odd numbers, such as a pipe of 1e30 and nan, a minrpm of -1e30 and a zero scale. None of them pairs huge scale and bias values with a real soundtable, so the path that looks up table cells at an extreme rpm gets no coverage. Today fire() casts rpm to float before calling bracket(). With values near 1e38 that cast can overflow, and the lookup weight can then come out non-finite. clamp_into also lets NaN through, because std::max and std::min return their first argument when it is NaN.

The other fixes handle the rest. bracket() will take a double and treat a NaN weight as zero, and clamp_into will map NaN to -16 with ordered comparisons. I still want the fuzzer to push through that route. So I add a seed with scale 1e38 and -1e38, bias -3e38 and 3e38, and the existing small table with its two recordings. A unit test should then run a voice through a few blocks at these values and check that every history value stays between -16 and 16.